When the session logs out or someone presses Ctrl+C, the module should end cleanly, the same way "Sair" ends it, not be cut off abruptly. If the request comes during start-up, the module should close any start-up message and exit without opening its window.

Today main builds SiopsApplication, sets up the message service and creates the data module. If creation fails, it returns 1. Nothing routes SIGTERM or SIGINT, so a logout or Ctrl+C ends the process under the default handling. The application class is getting a way to turn those signals into a terminationSignalled signal in the event loop. I connect that signal so it records the request, exits the current event loop with 0 (which closes any start-up message loop) and calls requestTermination, the path "Sair" probably uses.

The embedded database engine installs its own handlers on these signals when the first database attaches. So I call catchTerminationSignals again after createDataModule, not only once at start-up. If an end was requested during start-up, I reset the data module, clear the message service and return 0 rather than 1. A failed start-up with no end requested still returns 1. A test should check exit code 0 and that no window appears when SIGTERM arrives during start-up.